The single-instance tests never check what the primary does when a peer of the same user opens a hand-over by announcing an absurd length, such as 4 GiB, and then keeps its connection busy. The primary should drop that connection at once, without reserving room for the announced size and without waiting for the peer to finish. It should answer nothing, and the next real launch should still be handed over. A primary that trusts the announced length could exhaust memory or stall, and every later launch would then fail to reach it.

The existing test for malformed, oversized and foreign hand-overs checks that bad messages are dropped and a good one still arrives. What no test checks is the cost of a bad announcement to the primary. A length prefix of 0xffffffff could still lead the primary to try to make room for that many bytes, and only the available memory would decide whether that succeeds. On a large machine such an allocation might even succeed and pass unnoticed. So the test has to run the primary under a bound on how much it may map.

`Launch::start` forks the child that becomes a `SingleInstance`. I give it an optional `memory_cap`. When it is nonzero, the child sets `RLIMIT_AS` to that value for both the soft and hard limit, before it builds the instance. If `setrlimit` fails, the child exits with 3 so the failure is visible rather than silent. The default of 0 leaves every other caller as it is. I choose the address-space limit over watching resident memory because a reservation that is never touched would not show in RSS but does count against `RLIMIT_AS`. The cap has to sit above what the process already maps, and the forked child inherits the parent's mappings. So I measure the test process itself: `mapped_now` reads the first field of /proc/self/statm and multiplies it by the page size. The child then gets that amount plus 1 GiB, which is ample for normal serving and well short of 4 GiB. This needs `<sys/resource.h>` and `<cstdio>`.

The peer connects raw and sends the four 0xff bytes. After that it must not be the one to end the connection. It keeps sending one byte whenever nothing has arrived within 100 ms, using `MSG_NOSIGNAL` so a closed socket gives an error and not SIGPIPE. Readable data means one of two things. A `recv` that returns 0 or less means the primary dropped the connection. Any byte received means the primary answered, which it must not do. A failed `send` also counts as dropped. The loop gives up after 10 s.

Dropping alone is not enough to prove the behaviour. If the primary hit the cap and died, the socket would close too and `dropped` would come out true. The rest of the test catches that case. A later uncapped launch must exit 0 within 20 s, meaning it was handed over to the still-running primary. Then `primary.release()` must give 101. A crashed primary fails both checks, and so does a primary whose serving loop is stuck on the greedy peer.

There are edge cases in the loop. The first `send` after the primary closes may still succeed and only provoke a reset, so the loop must keep going until a later `send` fails or a `recv` reports the end. The 10 s bound keeps a primary that never drops the peer from hanging the test, and the failure message names that case.

If the primary's reading code does size its buffer from the announced length, it will need to change as well. That code lives elsewhere and still needs a look. The test itself pins down three things: the announced length is rejected before any room is taken, nothing is sent back to the peer, and serving continues afterwards.